Paths with Japanese or other non-ASCII characters show up garbled, or may fail, wherever findTavla turns a file or folder path into Qt text: progress status during registration, "cannot be registered" notices, error messages, the drive list and the viewer's PNG export. Every such spot should reproduce the path faithfully.

In RegistrationRun::showStatus and recordFailure, as in many other places, the path goes through QString::fromStdString(file.string()). fromStdString expects UTF-8. On Windows, though, path::string() narrows the native wide string through the active code page (CP932 on a Japanese system), so Japanese folder names come out as mojibake. Characters outside that code page may even make the conversion throw. In exportPng the damaged string is also handed to QImage::save, so a write could go to the wrong name, not just display badly.

Fixing this inline at each call site with u8string() would mean char8_t casts under C++20, or #ifdefs choosing fromStdWString, repeated in a dozen files. So I am adding one helper, platform::pathText in core/platform/path_text.h, that returns UTF-8 on every platform, and routing every display or Qt-bound conversion through it. The trace log lines that use TraceTextOf are left as they are, since they write CP932 on purpose. A test should check that a path with Japanese characters converts to the expected QString, and that ASCII paths are unchanged.